How a run ended is worked out separately in several places: the window, the ledger and rechannel-cli each rebuild it from the error text and code that the job emits. Some outcomes are told apart only by matching message text, such as partly-written, and code 255 covering both foreign-system and unknown. If any wording changes, or two places disagree, the ledger, the message box and the CLI outcome line can name the same run differently. The job should decide its outcome once, and every consumer should report exactly that decision.

Today MainWindow builds a RunResult from the signal arguments, both in the direct-connection lambdas that write the ledger line and in the queued onErr and onReadStationParam handlers. It sets interrupted from code == kCodeStopped. classifyRun then infers the outcome: it compares the text against job_messages::partlyWritten() and foreignSystem(), and switches on codes. The CLI's JobOutcome does the same again through classifyRun. So "how did this run end" is a guess made after the fact from strings. Whether a message box shows the code also keys off the text, through job_messages::showsCode.

The thread already knows the facts when it fails: the code, whether anything was written, and verifyResult(). So I want WorkThread to record a RunResult with a RunOutcome before it emits, and have the window read thread_->result() instead of rebuilding one. A port that never opened is never marked partly written. The two lambdas run on the job's thread during the emit, after result_ is filled, so they see this run's result. The queued onErr reads it later. That holds only as long as no new run has reset result_ at the start of run(). I believe the next run cannot start before this handler has finished, but that assumption needs checking. The success handler can simply log a Moved result with code 0. The code-in-parentheses decision should come from the result, not the text.

classifyRun and ledgerOutcome go away. The ledger takes outcomeName(result.outcome) and result.code, and outcomeLine uses result.partlyWritten. I still need to confirm that failureOutcome maps kCodeStopped to Interrupted and splits 255 into foreign and unknown the way the old text check did. Tests should pin down a partly-written failure under any code, port-not-opened never being partly written, 255 for foreign versus unknown, an interrupted run, and a moved run logging code 0.